The Unicode fold fuzz target checks only the plain search fold and the collator. Two other code paths that take arbitrary bytes get no coverage from it. One is the fold that maps each output byte back to where it came from, which the tree filter uses to highlight matches in labels. The other is the UTF-8 code page's conversion to and from UTF-8. A fold whose mapping is out of step with its output, or a code page that accepts ill-formed input or shows ill-formed output, would go unnoticed. The target should exercise both paths, and the header comment should describe them.

Right now the target folds the input with FoldForSearch. It checks that the result is valid UTF-8 and that folding it again changes nothing. It then checks that a CFoldedMatcher built from the text finds that text, and that the collator's sort keys order the two halves the same way its comparison does. There is also an overload of FoldForSearch that produces the folded text together with a begin/end pair for each output byte. The tree filter's ShownSpans depends on those spans to highlight whole characters, even where the folded text has a different length from the label, as when "ß" becomes "ss". Nothing fuzzes that overload. CCodePage::Utf8() handles every label on UTF-8 stores and is not fuzzed either.

I'm adding these checks to the existing target rather than writing new targets. The seeds and the IsValidUtf8 helper are already here, and a second fold gives a useful oracle. For the mapped fold, the text has to equal the plain fold, and there must be exactly one origin pair per output byte. Each pair must be non-empty and must end no later than nSize. I'm leaving ordering and contiguity of the spans unchecked for now. Folds that expand or contract may legitimately share or widen spans, so checking those would probably give false alarms.

For the code page, FromUtf8 should succeed exactly when IsValidUtf8 says the input is well-formed, and in that case it should give the bytes back unchanged. ToUtf8 should always produce valid UTF-8, because it has to show any stored bytes, and it should not change input that is already well-formed. The empty input is valid and should pass every check trivially. The comment in ShownSpans needs updating so that it says the spans are byte ranges at whole characters. The header here should list the new properties, and the seeds may need a few ill-formed samples.